The Linux port of the Mac file-system layer names its constants and enumerators with a "k" prefix: the user and local domains, the link-hop limit, the date and delete kinds, the error codes, and the general-exception ID. Much of the rest of the code base uses a "c" prefix for constants. The mix makes the port harder to read and search alongside everything else. The constants should follow the project's "c" convention everywhere, including in comments and in the tests that call them. Values and behaviour must not change.

The special-folder tests in this file refer to the domain constants as `FS::kUserDomain` and `FS::kLocalDomain`. These are `static constexpr int16_t` members of `PMacFileSystemImpCocoa` with the values -32763 and -32765. The class also declares `kMaxLinkHops = 40` and the enumerators `kCreationDate`, `kModificationDate`, `kDeleteFile`, `kDeleteFolder` and `kDeleteAny`. The implementation files go further. They use `Errors::kBadName`, `kNoErr`, `kFileNotFound`, `kNoSuchVolume`, `kAccessDenied` and `GException::kGeneralException`, and local enums such as `Kind { kFile, kRegular, kFolder, kLink }` and `Resolution { kResolved, kBroken }`. All of these use the "k" prefix, while the project's usual spelling for constants is "c". The implementation already has a table named `cCodeRanges`.

This is a naming consistency problem. Nothing behaves wrongly. The fix is to rename every one of these to its "c" form and leave values, types and underlying integers as they are. One option would be to keep the old names as aliases for a while. I don't think it is worth it: the class is `delete`-constructed and only used as a static facade, so its callers are probably all inside this port. Two spellings side by side would keep alive the very inconsistency I want to remove.

The rename reaches past this port's own class. `Errors::kBadName` and the other error codes, and `GException::kGeneralException`, are declared somewhere else. Renaming them means changing those declarations and every user in the project, not only the ones here, and that needs a project-wide search before I commit to it. Comments count too. The header text that says `kBadName`, `kMaxLinkHops`, `kUserDomain or kLocalDomain` and `kDeleteFile`/`kDeleteFolder` has to move with the names, or the documentation will describe identifiers that no longer exist.

The edge cases are about collisions. A new `c` name must not clash with an existing identifier in the same scope. `Kind` is an unscoped enum inside an anonymous or file scope, so names like `cFile` and `cFolder` could clash with local variables or other constants in that translation unit. I need to check that. `Resolution` is scoped, so `Resolution::cResolved` is contained. Because the renamed values stay the same, switch statements and comparisons keep their meaning.

In this test file the change is mechanical. Each case row in `EachKindAndDomainHasItsFolder` switches to `FS::cUserDomain` or `FS::cLocalDomain`. The same goes for the bad-domain and bad-kind checks and the XDG override tests. The expected folders stay the same: `home`, `tmp`, `config`, `data/applications`, `machine/config`, `/System/` and so on. The exception IDs stay the same too: 40276 for a bad domain, 40277 for an unknown kind, and 40275 for a folder that is missing or cannot be made. The raw domain values -32766 and 0 in the bad-domain test stay literal on purpose, since they are meant to be values outside both named domains.

For verification, the existing tests are the right check. If they compile against the renamed constants and pass with the same folder paths and error IDs, the rename kept behaviour. No new test is needed. A good sign of completeness is that a project-wide search for the old `k`-prefixed names from these classes finds nothing left in code or comments.